When the plugin reads a document's layers (their art, visibility and lock state), the host may not have brought them up to date, so the plugin can act on stale layer information. We need a way to ask the host to refresh layers before they are read, so layer queries reflect the document's real current state.

The document suite struct currently exposes GetCurrentDocument, GetDocumentColorModel, DeselectAllArt and GetDocumentScale. GetDocumentScale is bound at entry 78, right after the reserved range 38 to 77. The suite has no call that asks the host to sync its layer data before we read it. I'll add a RefreshLayers member after GetDocumentScale and give it entry 79. That keeps the field order matching the entry numbering, and the reserved range stays as it is.

Every implementation of the suite needs this slot filled. The in-memory test host can just log the call through enterEntry with index 79, since its layers are always current. On the plugin side, DocumentState gets a refreshLayers helper. It returns false when the suite is missing or the call returns anything other than kHostNoErr. A test should check that the host records a call at entry 79 and that the helper reports success on the test host.